Ogg Vorbis mixdowns always come out as mono files. This holds even when the mix is stereo and the mixdown options ask for stereo. The Ogg export should respect the requested channel count. A stereo mix should then keep its left/right image in the encoded file, as the other export formats are meant to.

Right now the Ogg writer initialises the Vorbis encoder with a hard-coded 1 channel in vorbis_encode_init_vbr. In encodeBlock it copies the n incoming samples straight into buf[0]. The shared MixWriter interface is moving to interleaved frames with a `channels` count, set from mixChannels(opts): 1 for mono, otherwise 2. So a stereo block now holds 2n values, and the current memcpy would take only the first half of them as if they were mono. I set w->channels from mixChannels(opts) and pass it to the encoder init.

libvorbis wants planar buffers, so I can't hand the interleaved data over as it is. For mono the memcpy into buf[0] stays. For stereo I de-interleave: even values go to buf[0] and odd values to buf[1]. vorbis_analysis_wrote still gets n frames, not values. A test should encode a stereo mix with distinct left and right signals and check that the decoded file has 2 channels with each one intact. It should also check that a mono request still yields a 1-channel file.